When I select search results from the game view and drag or copy them out, every selected merged path comes out as one flat group. Results that share a name but sit in different folders then collide or overwrite each other. Outgoing game-view results should be separated by name repeat, each repeat in its own subfolder, the same way ordinary archive results already are.

Today `TListSelection::Files` builds the outgoing files with `GroupOutgoingRows`, which splits entries per archive and per repeat of the names. When the shown model supplies its own merged group through `OwnGroup`, as the search result model now does for game-view results, that group replaces everything as a single element. So two results named alike from different merged folders land in the same place. I will add a helper beside `GroupOutgoingRows` that takes the merged group and `files.Names`, asks `SameNameRepeats` for each name's repeat, and spreads the group's `Nodes` into one copy of the group per repeat. Each copy keeps the group's other fields, such as `Vorn`, `Merged` and `MergedFolder`, and has its `Repeat` set. The groups stay in first-appearance order, matching how `GroupOutgoingRows` orders its groups.

Names and nodes line up by index, so I stop at whichever list is shorter rather than read past either. A linear `find_if` over the groups is fine because repeats are few. Tests should check that distinct names give a single group, that duplicate names split into groups with increasing repeats and the right nodes, that the order is kept, and that the copied fields survive the split.